The Icecast relay only runs while the built-in streaming server is active, because it is fed from that server's encoded chunks. I want to stream to an Icecast server without also running the local server. When the relay is enabled, it should capture and encode on its own.

Today the header holds an IcecastRelay. startRelay gives it StationName and BitRate from server_->config() and installs a chunk tap on the server so that the relay forwards the server's MP3. If the server is inactive, the relay is stopped and the tap is cleared. A relay alone cannot exist, because nothing else produces MP3 for it. I could keep IcecastRelay and add an optional capture path inside it. Instead I am wrapping it in a RelayOutput that takes the WStreamingServer. Its start receives the relay settings, the StreamConfig built by streamingsettings::toConfig, and the encoder setting. It decides whether to tap the server or to run its own capture and encoder. It exposes the inner relay() so the caller can still compare settings(). The stateChanged lambda still takes IcecastRelay::State.

In this header I swap the include, the relay() return type, and the relay_ member. The station name and bitrate now come from the app settings, not from the server's config. The "keep connection" shortcut should hold only when the server is active and the settings match. Otherwise the relay restarts so it picks a fresh source. In shutdown, and when the relay is disabled, the explicit setChunkTap({}) goes away, because RelayOutput presumably owns the tap now; I should check that it clears the tap in stop(). The relay test should pin down that a relay started with the server inactive still delivers audio to the mount. It now also has the option of TLS on a second listen port.